Graph script files cannot schedule a wait-idle step at a particular block. A line like "at N wait-idle" is rejected because only set, text, floats, hex and sample may follow "at". Scripts need to place wait-idle at a chosen block like the other timed commands, so it should be accepted there and named in the error message.

In parseLine, the "at" prefix is handled by parsing the block number into ioCommand.fAtBlock. A negative value throws "Bad block". The next word is then checked against a fixed allow-list: set, text, floats, hex, sample. Anything else throws "Only set, text, floats, hex and sample can follow at". After that, the first two words and their offsets are erased, so the rest of the line is dispatched as an ordinary command. That means wait-idle only needs to pass this gate. I'll still need to confirm that the wait-idle command handler honours fAtBlock the way the others do, because that code lives elsewhere. Extending the allow-list is the smallest fix. Dropping the check entirely would let commands like connect be timed, and those probably make no sense per block.

The error text changes to "Only set, text, floats, hex, sample and wait-idle can follow at". The bad-line test for "at 2 connect a b" must expect that new message. A test should also show that "at 2 wait-idle" now parses without error.